The PAC stamping tests have one way to watch or stub the "please wait" step around a request: register a global hook on the shell services and reset it afterwards. Each stamping call should instead take its own wait handler, so tests can observe the status text directly and leave no shared state behind.

Today the base test fixture's timbra takes only the receipt. It builds a stamping::Timbrador from the session's registered RFC and PC name, and passes that to GeneraArchivoXML40. The only way a test can see the status legend shown while PRODIGIA is asked is to set shell::servicios().EsperaPac to a recorder and clear it afterwards. That is global state, and an early failure can leave it set. Stamping and cancellation are moving to take a stamping::Espera as part of the call: TimbraMultiPac's options and the cancellation and manifest functions carry it. So the fixture's timbra should accept one too and pass it as the third field of the Timbrador options.

I give it a default of {} so existing callers keep compiling. This header needs EsperaPeticion.h included. The PRODIGIA fixture's own timbra gets the same optional parameter, placed after enComplemento. A test should pass a lambda that records the legend and runs the request. It should then pin that the single legend is " Enviando petición, espere un momento... " and that the receipt still comes back Timbrado with exactly one request made.